The main window's Help menu has nothing in it, so users have no way to see the program's About box. Add an "&About" entry to Help that opens the About box as a modal dialog with the title "About". Control should return to the main window once the box is closed. This gives users the standard way to identify the application.

Right now createMenus builds an empty Help1 menu. The File-side actions (Refresh1 with F5, Exit1) are found in the tests by object name, so the new entry follows the same pattern. I add an action named About1 with the text "&About", built through withAccessKeys like the other menu text, and wrap its handler in runReportingErrors so it behaves like the other menu clicks. The handler is About1Click, which calls exec() on a Tabout instance. That instance is created once in the constructor with the main window as parent and is not built fresh on every click. Using exec() makes the box modal and blocks until the user closes it. The header needs a forward declaration of Tabout and a member pointer, and the source needs to include p_about.h.

The test has to pin down the behaviour a user sees. First, the startup test checks the About1 text. Second, a new slot triggers About1 and checks the box from inside the nested event loop. Because exec() blocks, the check runs in a QTimer::singleShot. It fetches QApplication::activeModalWidget, verifies it exists, records its windowTitle and closes it. After trigger returns, the test compares the recorded title to "About" and confirms that no modal widget remains open.